Tests that exercise timeouts in the library are slow today. The shortest limit they can set is whole seconds, so each one that waits on a silent or stalling peer sits idle for a second or more. I want those tests to run with limits of a few hundred milliseconds so the suite finishes faster, while keeping the public interface unchanged.

Right now each timeout test calls dlxVmrTimeoutSet(1) after dlxVmrLibInit. That API only takes seconds, so every silent-peer case waits at least a second. The streaming-peer test even has to allow 1900 ticks. I don't want to add a millisecond setter to the public header for test purposes only. Instead, the library can read an environment variable, KORDA_TEST_TIMEOUT_MS, in dlxVmrLibInit and use it as the starting limit. It should accept only a whole number of 1 or more that fits in 32 bits. An explicit dlxVmrTimeoutSet call still replaces that value.

On the test side I'm declaring ShortTimeLimit in the shared test helper header. It is an RAII guard, non-copyable, with a default of 250 ms. Its constructor sets the variable and its destructor clears it, so other tests are unaffected. Because the variable is read only at init, the guard has to be created before dlxVmrLibInit or before the session that performs the init. Each test that used to call dlxVmrTimeoutSet(1) drops that call. The streaming test uses 500 ms and should assert that the whole run stays under 950 ticks.